Today corvexa-gps reads only text logs and KML/XML tracks. Users with GPX or NMEA tracks cannot load them. A track that carries timestamps also cannot be matched to photos by time in a way the user can adjust. Please accept GPX and NMEA files. From the command line, let users set the camera time zone, a camera clock correction and the largest gap between track points. This matters most for silent batch runs, where nothing can be set in the window.

Right now `printUsage` lists only the log file, `-silent`, `--help` and `--version`, and it describes the log as a text record or a KML/XML track. In `main` only `commandLine.logPath` is carried into `state`. Timed matching needs three values: the camera's time zone, a clock offset added to the photo time, and the gap in seconds beyond which the track breaks. In silent mode there is no dialog to set them, so they have to come in as options. I'm adding `--tz=`, `--clock=` and `--max-gap=`. I copy the parsed `commandLine.time` into `state.timeOverrides`, and the silent batch merges it over the stored time settings with `timesettings::withOverrides`. That way each option that is left out still uses the value saved in SETTINGS.INI. I'll say so in the help text, and also that a time zone recorded in the photo takes priority over `--tz`.

The parser has to accept `--clock` both as plain seconds and in the signed `-0:01:15` form. A bad value should reach the existing bad-arguments path. Tests should check that each option parses, that the clock forms are equivalent, that omitted options leave the saved settings alone, and that malformed input is rejected.